Checking a file for repeated device numbers keeps every number in one array that keeps growing, and each growth copies all of it. Memory for large files should grow in fixed steps without moving stored numbers. Numbers of any length, including very long ones, must still be compared whole.

Today `DeviceNumbers` appends each number's length, seven bits a byte, and then its UTF-8 bytes to `m_bytes` with `push_back`. Each `Slot` keeps a start position and a line. When that array grows it reallocates and copies everything, so a big file pays for a copy and the old buffer at every step. I want to store each entry as its line, its length and its bytes in blocks of `BlockBytes` (64 KiB) that never move. A slot then becomes just a `quint32` position plus one, and the line is read back from the entry.

The fit check becomes `m_end + HeaderBytes + size + BlockBytes > MaxBytes`, and `MaxBytes` drops to 0xFFFF0000 so that a fresh block's positions still fit in 32 bits. I probably need `<cstring>` for copying the bytes in. The awkward case is a number longer than a whole block: it has to be stored whole, probably in a block sized to it, and compared whole. The test should pin that case. I'll keep the 300-digit row, which is longer than a one-byte length, and add a 70,000-digit number, which is longer than a block. Its repeat must be reported as "already on line 2".